When the conversation export runs out of memory it throws instead of failing cleanly. It can leave the chosen folder part-written, with appended conversation files, new files and folders, or a replaced "attributes.conf". A full disk while "attributes.conf" or ".conv" is written can also go unnoticed. A cancelled export that could not restore everything closes silently, so the user never learns something was left. Running out of memory should be handled like any other failed split: the folder goes back as it was, or the message says what was left. A cancel that leaves something behind should say so too.

Today `run()` does the whole split itself and catches nothing, so a `std::bad_alloc` anywhere simply leaves it. The undo in `rollBack()` is no help at that point because it allocates freely. It builds a `QStringList` of leftovers, resolves paths through `pathFor()` and `QFileInfo`, and removes files with `QFile::remove`, while `commit()` restores an old header through a fresh `QSaveFile`. Undo bookkeeping is also recorded too late. `openFile()` fills `m_lengths` only after the file is opened, and `makeFolder()` appends to `m_madeFolders` only after `mkdir` succeeds. An exception in between would leave a file or folder the undo knows nothing about.

I plan to rename the current body to `split()` and make `run()` a thin wrapper that catches `bad_alloc` and hands off to `outOfMemory()`. Whether the split already succeeded depends on how far the commit got, so I track a `Stage` (Writing, Header, EmptyKey, Done). At Done, or at EmptyKey once ".conv" no longer matches the file that was there before (compared by device and inode through `fileId`), the split is complete and reports true. Otherwise it fails with "ran out of memory" and rolls back. If even that message cannot be built, `errorText` is set to a preallocated constant.

The undo must allocate nothing except its final text, so I prepare everything before committing. That means the encoded header path with links followed up to 128 levels (the header is replaced where the link leads, as `QSaveFile` does), the old header's bytes and mode, the identities of the header and ".conv" before, and a detached `mkstemp` template. Putting the header back then needs only `mkstemp`, `write`, `fchmod`, `fsync`, `close` and `rename`. A header is restored or unlinked only when its identity has actually changed, so a `commitFile` that failed before renaming touches nothing. Conversation files go into `m_written` with their encoded path and prior length before they are opened. The length is -1 when the split creates the file. A dangling link counts as length 0, so the link itself is kept. A folder is noted before `mkdir` and dropped again if the call fails. The rollback then uses `unlink`, `truncate` and `rmdir`, and keeps only a count and the first leftover. That count goes in the new public `leftBehind`.

Smaller pieces need the same care. A `qDebug()` stream whose destructor throws would end the program, so debug lines go through `noexcept` helpers that drop the line on `bad_alloc`. `cleanup()` and `closeAll()` take each file out of the cache before closing it, so a close that throws cannot lead to a double delete. `openFile` returns a `unique_ptr`. `rollBack` also closes the input and swallows `bad_alloc` from closing files. The header and ".conv" are opened unbuffered and written with a `writeAll` loop, as the conversation files already are. That way a full disk reports its cause at once, and the explicit `fsync` in `commitFile` catches late errors, ignoring EINVAL. Going by the comment I am adding, a flush that fails inside `QSaveFile::commit()` would otherwise go unreported.

Outside this file, the header gains `FileId`, `Written`, `Stage`, `leftBehind` and the new methods. `OpenWidget::splitConversations` should treat an export as silently cancelled only when `leftBehind` is 0. A cancel that could not restore everything then shows its message like any other failure.

Tests should pin the cancel behaviour down. One case cancels at 10000 exported lines with nothing disturbed and expects no message and an empty folder. In another, a program drops a file into a folder the export made; that should leave 2 things, naming "cal/l7". In a third, a file the export appended to is replaced by a folder; that should leave 1 thing, naming it. A separate test should run the empty key's file onto a full disk and expect the failure to be reported with its cause. Out-of-memory itself is hard to provoke reliably, so the undo paths it shares with cancel probably carry most of the coverage.